In the main window's File menu, an entry that stands for a toolbar button (for example "Open topmenu_plugin.rco...") is greyed out while its button is disabled, but nothing says why. The button explains itself in its tooltip: "Choose the edition of the file first: English or German." Someone who uses the menu instead of the buttons gets no such hint. While such an entry is disabled, resting the mouse on it should show the same explanation as its button. An enabled entry should show no tooltip at all, since its text already says what it does.

Today TEnabledMirror keeps an action in step with its button. It watches the button for EnabledChange and copies isEnabled onto the action, and it does the same once in its constructor. It copies nothing else. The action never learns the button's tooltip, and QMenu hides action tooltips by default anyway. So a disabled entry in mFile just sits there grey and gives no reason.

I'll put the logic in one helper on the mirror, Follow(). It sets enabled from the button, and it sets the tooltip to the button's tooltip when the button is disabled and to an empty string when it is enabled. The constructor calls it, and so does the event filter, which now also listens for ToolTipChange. That way a tooltip that changes while the button stays disabled still reaches the menu. I considered copying the tooltip once at setup, but the button's tooltip may be set or changed after StandFor runs. Clearing the tooltip when the action is enabled matters because QAction falls back to its text when no tooltip is set. An empty tooltip is what keeps enabled entries quiet.

mFile also needs setToolTipsVisible(true), or none of this ever appears. The comments in the header for the class and for StandFor should say that a disabled entry shows its button's tooltip.

The test in menuBarCarriesEveryAction should open mFile as a popup and send a QHelpEvent of type ToolTip at the centre of each entry's geometry. It then reads QToolTip::text(), or an empty string if no tooltip is showing. QToolTip hides with a delay, so the helper hides the current tooltip and waits until none is visible before each probe. If one stays up, it returns a sentinel string. While no edition is chosen, SpeedButton1's tooltip should be the edition message, and aOpenMenuFile should show exactly that. aOpenOpeningFile, which is enabled, should show nothing. After clicking rEnglish, aOpenMenuFile is enabled and should show no tooltip. The test closes the menu, checks that the main window is active again, and hides any leftover tooltip so later steps are unaffected.